A logged redemption key whose RequestDigest is JSON null is currently rejected when read back, so keys written without a digest can't be recovered. Reading should accept a null digest and treat it as an empty digest. Values of the wrong type, such as a number or a malformed string, should still be rejected.

Right now ReadRedemptionKeyText treats "RequestDigest":null as malformed, and one of the bad-input test cases pins that behaviour. Keys that carry no digest, probably entries logged before digests existed or ones where the body digest was not computed, therefore fail to read. That throws away the voucher code, store reference and order date even though they parse fine. A null digest should mean "no digest" and read back as an empty string. A wrong-typed value is different: it still points to a corrupt record.

So I'll make the reader accept null for RequestDigest and set it to "" in the output. Non-string, non-null types like a number still fail, and so does a string that doesn't look like a digest, such as "ABC". In the test I'll swap the null entry in the rejection list for a numeric digest (7), so type checking stays covered. I'll also add a case where a null digest reads successfully and leaves read.RequestDigest empty. That read runs after an earlier successful read, so it also checks that the field really gets overwritten. Any code that later compares digests probably needs a look to confirm it handles an empty value.